Expanding a CIF to P1 mishandles some symmetry operations. In symbolic texts, a denominator written with a leading zero or a decimal point ("1/0.5", "1/0") is read as a plain translation instead of a quotient. The remembered numerator also carries over from one component into the next. A text with a stray letter, such as "a,b,c", is silently accepted and puts every copy at the origin. Separately, copies that lie whole cells apart, such as an atom given at 2.3 instead of 0.3, are not recognised as duplicates. Fractions should be read exactly as written, stray letters should be a fatal error, and duplicates a whole cell apart should merge.

Today parse_symbolic_component reads each number and branches on the number's first character. If the number starts with '.' or '0', it becomes the translation outright. That happens even when a '/' is pending, and the pending slash is not cleared. Any other number either divides the remembered numerator, if a slash is pending, or becomes both the translation and the new numerator. So "1/0.5" yields 0.5 rather than 2. "1/0" yields 0 rather than the infinite fraction that fraction() exists to produce, and the slash stays pending for a later number. A numerator such as "0.5" is never remembered at all. On top of that, the numerator lives in parse_symbolic and is passed by pointer, so it survives from one component into the next. A stray "/" in a later component then divides a number that belongs to a different row.

The fix is to drop the first-character test. A number read while a slash is pending always becomes fraction(numerator, v), and the slash is cleared. Any other number becomes the numerator. In both cases the sign is applied and the result is stored as the translation. I'm moving the numerator into parse_symbolic_component as a local that starts at 0.0, so each component starts clean. parse_symbolic no longer needs to keep it. The zero-denominator case then goes through fraction() and gives infinity, which stops the expansion. The comment above fraction() should say so instead of describing only exponent underflow.

For stray letters, anything that is neither an axis letter nor part of a number is currently skipped. A text like "a,b,c" gives an all-zero rotation and collapses every copy onto the origin with no warning. I'll make an ASCII letter that is not x, y or z in either case fatal through bad_operation with place::kSymopForm, naming the letter in the message. An exponent such as the 'e' in "1e-1" must stay legal. It belongs to the span the number scan consumes, so it never reaches the letter branch. I also want the axis test collapsed into one helper returning the column or -1, so the letter check and the rotation assignment read off the same value. bad_operation currently takes a const char* problem. Building a message that includes the offending character is easier if it takes a std::string. The kSymopForm description and the ParseTransformString header comment should mention the stray letter.

The overlap problem is in copies_overlap. It wraps the displacement with wrap_displacement_step, which moves it by at most one step. Positions are themselves wrapped only one step, so two copies whose coordinates differ by two or more cells keep a displacement outside [-0.5, 0.5], and the duplicate survives. Switching to wrap_displacement_full brings every axis into range by whole steps, as the bond searches do. That makes "2.3" and "0.3" the same site. I considered wrapping positions fully instead, but the one-step position wrap is probably relied on elsewhere. Fixing the comparison alone is the narrower change. The header comment for copies_overlap needs to name the new wrap.

The candidate pairs come from the periodic cell list: only the copies it gives as near are tested. If the cell list only proposes neighbours through one-step images, far-apart copies might never be tested at all. I need to check how the cell list maps positions into cells before relying on this.

Tests should pin down the following. "x+1/0.5,y,z" gives a translation of 2 before wrapping. "1/0" stops the expansion as an infinite fraction. "0.5" followed by "/2" gives 0.25. A slash in the second component does not divide by the first component's numerator. "a,b,c" and "x,y,w" exit with status 255 and name the letter. An exponent like "1e-1" still parses. Two atoms at fractional 0.3 and 2.3 on one axis merge into a single site.